The station tunnel is tangled up with the board link. It includes the link's header and reads and writes the link's public state directly: the raw reply buffer, the reply-valid flag, the module settings and its own public toggle field. Because of this, the tunnel and the direct framing cannot be handled as interchangeable ways of carrying board messages. Tests also have to poke at buffer indices.

The link should own the last reply and expose it only through accessors. The tunnel should be one transport among others, keep its toggle private, and offer a read-only view of the station's answer. Wire behaviour and all messages must stay exactly as they are.

Right now StationTunnel holds a BoardLink& and calls into it for everything. It gets the port, clock, log and dialogs through getters. It writes ReplyBuffer and ReplyValid directly, and it reads ModuleAddress, ModuleXAddress and UseExtendedAddr off the link. It formats log lines through BoardLink::FormatLogByte. Its toggle is a public field, CorsanToggle, which tests and callers set by hand. The tunnel depends on the link and the link contains the tunnel, so the two cannot be separated. Any reader of the link can also scribble on the reply buffer.

I want the tunnel to implement the same Transport interface as the direct framing. It would be constructed from a LinkParts bundle rather than the whole BoardLink. Judging by how I'll use it, LinkParts probably carries references to the port, clock, log, dialogs, the link's reply state and its LinkSettings, and offers ReportIfLost and CountFailedExchange. It is passed by value, so it must be cheap: a set of references, which still needs confirming in the transport header.

The alternative the code hints at is to keep BoardLink& and add accessors on the link. That would still leave the tunnel including the link's header and knowing its whole surface. Passing only the parts the transport actually uses removes the include of board_link.h and makes the dependency one-way. FormatLogByte then has to be reachable without BoardLink, presumably from framing.h.

Reply state moves behind the link's reply object. Writes go through reply.Frame() and reply.SetValid(). In SendVLMessage I only read the frame, so I'll take it as a const reference. That is still fine, because SendCorsanFrame refills the same frame on each poll and the const view sees the new bytes. The unpacking of a tunnelled board reply is the only part that rewrites the frame wholesale. I'll move it into a private TakeBoardReply that returns false after counting the failure and showing the message. The loop in SendVLMessage becomes shorter and the const/mutable split becomes explicit.

The two failure messages, "Incorrect eXtended Address byte" with its Received/Expected values and "Unexpected eXtended Address Byte", must stay word for word. So must "No valid response received" and "No answer from Corsan". Validity is set false before polling and true only after a successful take, so a rejected extended address leaves the reply invalid, as now. The frame is shared between station answers and board replies. The read-only answer view therefore reads frame[0] as length and frame[1+i] as payload, and is only current until the next exchange. I'll document that.

The toggle becomes a private toggle_ with Toggle() and SetToggle(). Elsewhere, BoardLink derives from LinkSettings and exposes Tunnelling()/SetTunnelling() and Reply().Valid(), so tests must switch to those. The tests should pin down several things. The exact bytes on the wire for toggle 0 and toggle 1 must hold, and the toggle must flip back to 0 after a frame sent with toggle 1. The answer view should report length 4 with payload byte 2 equal to 0x1A for the protocol query. Empty frames must stay out of the log. A tunnelled read that polls until the board replies should end with a valid reply that reads like a direct one. An extended-address mismatch should still show its message and return false.